Nodes that announce themselves with a host name are reached at an address, but over HTTPS their certificates name that announced host, not the address. Today every request to a node's APIs is checked against the address in the URL, so HTTPS nodes fail the certificate name check and cannot be read, patched or connected. Requests to a node's own API should be checked against the name the node announced. Requests to other hosts, such as a device's Connection API elsewhere or a transport file href, keep being checked against their own host. Plain http requests should behave as before.

In this file, the Connection API helpers build their requests with no idea which node they are for. `patchReceiver`, `readActive`, `getManifest`, `activateSender`, `getReceiverSdp` and `requestActiveSender` call `syncGet`, `syncPatch`, `getJsonObject` or `nodeRequest` with only a URL. `nodeRequest` only sets the Connection header. So Qt checks the peer certificate against the URL's host, which is an address, while the node's certificate names the host it announced. Every one of these callers already has a `ReceiverGroup` or `SenderGroup` whose `node` holds both the address and the announced name. The fix is to pass that endpoint down so `nodeRequest` can set the peer verify name.

Rewriting the URL to use the announced name instead of the address would also satisfy the check. But it depends on that name resolving from here, which an announced name may not. Overriding only the name being verified keeps the connection on the address discovery found. The override has to be narrow, though. A device's IS-05 base from its controls, or a manifest href, can point at a different host that names itself. So `nodeRequest` applies the name only when the scheme is https, the node announced a name, and the URL host matches the node address. The node address goes through `bracketIpv6Host` so IPv6 literals compare cleanly, and the comparison ignores case. Passing the node in every case, even for hrefs that may point elsewhere, is then harmless.

The new parameter is defaulted to an empty endpoint on `nodeRequest`, `syncGet`, `syncPatch`, `getJsonArray` and `getJsonObject`. Registry and other callers that aren't node requests then behave as before. `getJson` has to forward the node to `syncGet`. The endpoint's `scheme` default becomes empty, documented as http unless it is "https", and I still need to check each place that reads it. Outside this file, `ReceiverStateLabel` and `NodeListing` build their own requests and need the node passed too.

A test should pin down four things. An https request to the node address with an announced name gets that verify name. A request to another host does not. An http request does not. An empty name leaves the default in place. I'd add an IPv6 node address and a host that differs only in case.